When I add a file to a project again without passing --tier, its declared tier quietly goes back to family_private. A file first filed as identity_secret loses that classification. Re-adding should keep the existing tier unless I pass a new one.

Right now add_file and add_files take the tier as a plain string that defaults to DEFAULT_TIER. The CLI's --tier option also has a default_value of DEFAULT_TIER. That means add_file cannot tell "no tier given" apart from "family_private given". When the same content comes in again, upsert_item overwrites declared_tier with whatever arrived. So every re-add without --tier resets the stored tier to family_private. The fix is to make tier a std::optional<std::string> defaulting to std::nullopt in both declarations. Then add_file decides: an explicit tier wins; otherwise it keeps the listed item's declared_tier, found with find_item on the blob's sha256; otherwise it falls back to DEFAULT_TIER.

The CLI has to drop its default_value and pass opt_str("tier"). The help text should say a re-added file keeps its tier. There is one edge case. A damaged manifest might hold a non-string declared_tier, such as null. I want that to fall back to the default rather than be copied forward, so I check is_string. A test should cover four things: a plain re-add keeps identity_secret, including in the reported line; an explicit --tier replaces the stored tier; a null stored tier becomes family_private; and the help text mentions the new behaviour.